The usage reporter always prints its status lines straight to standard output, so embedders and tests cannot capture, silence or send those messages elsewhere. Callers need a way to route those lines to their own sink and then put the standard-output behaviour back.

Right now the anonymous-namespace helper `say` writes each line to `std::cout` followed by `std::endl`, and every message from `MVUsageReporter` goes through it. That output cannot be redirected, which makes it noisy in hosts and impossible to assert on in tests. I want a process-wide writer that callers can swap. Passing a `std::function` would be more flexible, but `say` is probably called from a callback on whatever thread the web request finishes on. Swapping a `std::function` would then need the mutex around every call. Keeping `LineWriter` as a plain function pointer in a `std::atomic` makes the swap and the load lock-free. I keep it as a function-local static so the first use initialises it.

The current stdout code stays as the default. `setLineWriter` uses `exchange`, which hands back the previous writer so a caller can restore it. A null argument maps back to the default, so `say` never calls through null. The header needs the `LineWriter` typedef and the static declaration. A test should install a capturing writer and check that lines reach it. It should also check that the previous writer is returned and that passing null restores printing to stdout.